When a service operation stops because of what the radio holds or measured, or because of what the window gave, the program treats it as a communication failure, and the window tells the user to check the cable and power. A band the list does not know, or bad adjust input, both come out as plain failures. An out-of-range battery calibration even counts as success, with only an "OK !"/"Fail !" label. A radio that goes silent after the aging handshake is not reported as a failure either. The user should be told honestly which of these happened, and the cable should be blamed only when it is at fault.

Today an Outcome has three states: Ok, PortUnavailable and Failed. Every stop that is not a missing port lands in Failed. That covers a readAlignment whose band is not in the band list, and an adjust whose input checkAdjustInput rejects. The window's report then shows a fixed connection-failure message for Failed, so the user is sent to check the cable even when the radio answered perfectly well. Calibration is worse. When the averaged reading falls outside CalibrationLow to CalibrationHigh, calibrate returns ok() and only sets CalibrationResult::label to "Fail !". A caller that checks the status sees success for a value that was never stored.

I want a fourth status, Refused, for "the exchange went as it should, but the data stops the operation". Failed stays for a broken exchange: no answer, a wrong answer, a lost line. I could keep Failed and have the window look at the reason's TextId to tell the two apart. But report already switches on status to pick the headline, and the status is the right place to say whether the cable is to blame. So the core returns Outcome::refused for the unknown band, for bad adjust input (both the checkAdjustInput refusal and a band that will not encode), and for an out-of-range calibration. The calibration reason should say the value, the range, that nothing was stored, and hint at the standard voltage.

The label string is display text coming out of the core, and a plain string is awkward to test. I'll replace it with a Verdict enum: None when no readings came, Stored when the value is in range and was written, OutOfRange when it was computed but never sent. The window can render that in its own language. CalibrationLow and CalibrationHigh move to the header, because the range now appears in a message and may be needed by the window.

Aging needs a look of its own. whileBusy leaves the reply empty when the radio says nothing, and the comment should make clear that each caller has to judge that case. I suspect the aging path does not treat an empty reply as a failure now. A radio silent after the handshake has not started aging, so that must be Failed with "The radio did not answer the aging command (56084556750045567500)". The handshake also deserves a hint. When the reply begins with our own service hello, the cable is echoing, and a HandshakeEcho message helps more than "no answer".

The tests should pin down the following. The unknown-band read is Refused, still names "450-480MHz", and leaves the values untouched. Adjust with "0x" in Edit202 is Refused and names the field. For calibration, 0x60 readings give 63, which is Refused with the exact message and verdict OutOfRange. No frame starting with 0x57 is sent in that case, and End is still the last frame. The bounds matter: 0x91 averages to 112 and is Stored, while 0x92 lands over the top and is Refused. For aging, a fault that drops the reply to the third frame should leave exactly hello, Ready, the aging frame and End on the line.

Outside this test file, the header gains Refused and the refused() factory, and the adjust comment changes from Failed to Refused. TTestForm::report should pick its headline by status, blame the port or cable only for PortUnavailable and Failed, and always append the core's reason. The old fixed Chinese messages go. Any other reader of CalibrationResult::label has to move to the verdict, and that still needs checking across the project.